When a download fails because the disk runs out of room, the error message often ends in "Unknown error" instead of the system's reason. This happens when a write only partly succeeds before the space runs out. It also happens when a download is copied into place across file systems. The message should name what the system reported, such as "File too large" or "No space left on device", whether the write failed outright or first stopped short. Users need that to understand why the download failed.

In `FileDownload::readOnce`, each chunk goes through `file_->write(bytes)`. The result is compared with `bytes.size()`, and on a mismatch the error is built from `file_->errorString()`. That is fine when the write fails outright. A write that meets the end of the room, though, usually stops short first: it returns a positive count below the chunk size, and neither Qt nor errno records an error. So `errorString()` has nothing to report, and the user sees "Unknown error". `copyIntoPlace` has the same weakness: it compares `out.write(block)` with `block.size()`, cancels, and then reports `out.errorString()`.

The natural fix is to follow up a short write instead of giving up on it. I'll add a `writeAll` helper that keeps writing the remainder and returns false only when a write puts nothing. That follow-up write is the one the system rejects, so the file's error string then carries the real reason, such as EFBIG or ENOSPC. I considered reading errno myself, but that bypasses the Qt device's own error state, so I prefer letting QFile record it. `copyIntoPlace` should move to the project's `foundation::AtomicFile` and report a read failure as a read failure rather than folding it into "Could not write". I still need to check that `AtomicFile::write` follows up short writes the same way.

The test must cover both paths. For stopping short, a helper lowers the process file-size limit to 50001 bytes and serves a 200000-byte body. The odd size is probably chosen so the limit falls mid-chunk. The expected reason is `strerror(EFBIG)`, and I need to confirm the helper keeps SIGXFSZ from killing the test. For immediate failure, the temporary path is a symlink to /dev/full where that device exists, and the expected reason is ENOSPC. Both cases also check that no destination or temporary file is left behind.